In the grade follow-up window, the user can see each student's status in the grade book but not why they have it. The window should show, in a status line at the bottom, a one-line Spanish explanation for the highlighted student. This line should update as the highlight moves.

Right now ThisWindow only overrides Init, Kill, TakeAccepted and Update, so nothing reacts when the user moves through the grade book list. The record buffer of Access_QVLIBRETA already holds the highlighted row as stored. The grade rules probably already explain a status through GradeExplanationText. So I give GradeRowFields a read-only Explanation that reads the buffer without changing it. I override TakeEvent to call it after the base WindowManager::TakeEvent. If the level is not Benign or the window has closed, I stop there. When BRW2 has no records, the text is empty. I cache the last text in explained_ so the status prop is set only when the text changes, not on every event. The window definition also needs a status bar with one zone.

The headless test should check that the status text equals Explanation() for the current buffer. It should also check that the text contains the row's trimmed QVL:ETADO value, so the explanation names the status it explains.